The binding registrations take `rt::Args` by value in every lambda that reads arguments. Each native call may therefore copy the whole argument list just to read one or two entries. That is wasteful, and it does not match the other callbacks, which already take `const rt::Value&`. Argument-reading callbacks should take their arguments by const reference, with no change in behaviour for scripts.

In the `Assets` registration, `getBitmapData`, `getBytes`, `getFont`, `getResourceName`, `getSound` and `getText` each declare their parameter as `rt::Args a`. They only index into it: `a[0]` goes through `rt::toStringValue`, and for `getBitmapData`, `a[1]` goes through `isNull` and `rt::toInt`. Taking the list by value probably costs a copy of the list on every call, depending on what `rt::Args` is. Nothing needs a mutable copy, so I'll switch each of these to `const rt::Args&`. That requires `operator[]`, `isNull` and the conversion helpers to work on const values. That is probably already true, since setters elsewhere take `const rt::Value&`, but I'll check that it compiles. The `initialize` lambda takes an unnamed `rt::Args` and never reads it, so I'll leave it alone.

The same pattern appears in the other registration sites: `ApplicationMain`, `Main`, `TestTilesheet`, `ZelTilesheetWrapper`, `BitmapData`, the io classes, `Lib`, and the particle `writeByName` template. I'll change those consistently. `ClassBuilder::staticMethod`, `method` and `create` must accept callables with a const-reference parameter. If they deduce the signature or store a `std::function` taking `rt::Args`, that should bind, but it needs a look. Behaviour must stay identical. A test should confirm that `getBitmapData` still caches when the second argument is missing or null and skips the cache when it is 0.